The tip sheet code includes the tip-checking module only to reuse its integer parser for tip and lucky texts. That ties the sheet to the checker for no real reason. The parser should belong with the sheet, with unchanged behaviour for both the sheet and the tip check.

Right now `tipInteger` is declared in the tip-check header and defined in this file, above `zettelcheck`. The tip sheet source includes the check header only to get it. The parsing rule itself is neutral. It strips blanks around the text, accepts a leading '+' but rejects a bare "+" or "+-", and then requires `from_chars` to consume everything into an int. So I want to move the declaration, with its comment, into the tipsheet header, and the definition into the tipsheet source with `<charconv>`. The checker can then depend on the sheet rather than the other way round.

`zettelcheck` still calls `tipInteger`, so I need to check that this file still sees the declaration after the move. That probably means it needs the tipsheet header now. I also need to check whether this file's `<charconv>` include is still used. A test should pin the parser's behaviour. "", "-" and "x" give no value, " +7 " gives 7, "+-3" gives none, and an out-of-range number gives none. The `zettelcheck` results should stay the same.